The single-precision arithmetic instructions fadds, fsubs, fmuls and fdivs print as a double operation into a temporary and then a separate rounding to single. Rounding twice like this can be one ulp off the hardware result. Each of them should print as one operation that rounds once, so the generated code matches the CPU. Where both operands are already singles, the output should stay a plain, readable rounded expression.

Right now the lowering emits a double FAdd/FSub/FMul/FDiv into a Temp and then an F32ToF64 of that temporary. The emitter prints both statements, so the exact result is rounded to double first and then to single. The fused single forms already go through tsl_fmadds and the like for the same reason. I want the fold plan to pair the operation with the rounding when the rounding comes right after it, the temporary is defined once, and the rounding is its only reader. The plan gets a map from the rounding to the operation. The rounding then prints as tsl_fadds/tsl_fsubs/tsl_fmuls/tsl_fdivs on the operation's operands, and the operation is marked skipped.

If both operands are known singles, the double result rounded to single is already correct. In that case I print tsl_round_single(a op b), which needs a second set. The singles analysis tracks lfs, the rounding itself, FRound, the single-form FMAs, and moves, negations, absolute values and selections of singles. Calls, CTR calls and paired-single ops clear the FPRs. Across blocks, a register counts as single only if every predecessor leaves it single, and temporaries are not carried across blocks. That needs the block successor helper to be shared, probably moved into register_locals. Tests should cover fadds, fdivs, fmuls of an lfs value and a copy of it, and an unchanged plain frsp.